Copying a file cannot share its contents with the caller. Anyone who needs those bytes, for example to check or hash what was copied, has to open the source again and read it a second time, which is slow for large files. I want a copy that hands each piece of data to the caller as it goes: every byte once, in order, with nothing handed over when the source cannot be read. I also need a way to read a small file whole that refuses any file over a given size limit, without reading much more than that limit to find out.

Today the POSIX copy moves the data with `copy_file_range` where it can, so those bytes never reach user space. The Windows copy reads through a 64 KB buffer and writes straight out again. Neither gives a caller any view of the data. I will thread an optional observer through `CopyBytes` and `CopyOpenFile` and expose it as a `CopyFileA` overload that takes a callable over `std::string_view`.

On POSIX the observer has to turn the kernel copy off. Calling it there would mean reading the source a second time, which is exactly what the caller is trying to avoid. So `kernel_copy` starts true only when nobody is watching, and each chunk goes through the buffer once: it is handed to the observer right after the read and before it is written. Copies with no observer keep the kernel fast path.

In this file the tests should pin down the behaviour without depending on buffer sizes. The source is (3 << 20) + 12345 bytes, so it spans many buffers and ends with a partial one. A marker byte every 4093 bytes means that dropped, repeated or reordered chunks would change the concatenation. The target starts out holding "old", so the copy must replace it. Afterwards the destination folder should list only `big.bin`, with no temporary left behind. I compare with `EXPECT_TRUE(seen == big)` and print only the sizes, because a failing `EXPECT_EQ` would dump 3 MB. An empty source must leave the observer's string untouched, meaning there is no call with an empty piece. A missing source must never call the observer (`ADD_FAILURE` inside it) and must fail with `ERROR_FILE_NOT_FOUND`.

For the bounded read, the boundary matters most. A twelve-byte file read with a limit of 12 succeeds and replaces the stale output. With a limit of 11 it fails with `ERROR_FILE_TOO_LARGE`, and the output holds at most 12 bytes, one past the limit. A missing path must report `ERROR_FILE_NOT_FOUND`, and a directory must be refused. I leave the error code for the directory case unpinned here, since it probably differs between platforms. Separately, the Win32 suite checks that the temporary is hidden while the copy is being written.